Today the program has no place to remember a user's password except its own files or the command line. We want remembered passwords to live in the desktop's keyring so they never sit in a file of the program's. Where no keyring is running, the program should be able to say why and carry on without remembering anything.

The Backend class is the program's seam to the desktop. It has virtuals for text measuring, printing, SendKeys and similar, but nothing for a secret store. So any code that wants to remember a password can only write it somewhere the program owns. I'll add four virtuals to Backend, keyed by the program's own names: one to check the store is available (filling a reason when it isn't), store, lookup and clear. The defaults mean "no store". Availability returns false with a reason, store returns false, lookup returns nullopt, and clear does nothing. That needs <optional> in the header.

Putting this on Backend, and not calling a keyring library from the forms, keeps the test backend able to stand in. QtBackend overrides the four calls and forwards them to a secrets helper. TestBackend gets an in-memory map that stays off until a test turns it on, so tests cover both the desktop-without-keyring path and the remembered-password path. Tests should check that the reason text is set when no store exists, that lookup finds nothing after clear, and that store fails while the store is disabled.